The DownloadData header in the qtx namespace doesn't follow the project's formatting style. The class brace sits on its own line, and the Status enum comments are padded into aligned columns. The header should be brought in line with the style the rest of the tree now uses, so that reformatting churn doesn't clutter later diffs. Behaviour must not change.

Right now DownloadData opens its brace on a separate line. The comments on the Status enumerators (Initial, OpenFailed, QueueEmpty, FinishIdle) are padded with extra spaces so they line up in a column. The neighbouring test sources are being moved to one convention: the brace on the class line, a single space before trailing comments, and sorted includes. This header has to match, or every later run of the formatter will touch it again. I'm only changing whitespace. I'm not lining the comments up by hand, because the formatter would just undo it.

The enumerator values -1 through 7 and their comment text stay exactly as they are. Tests and receivers probably compare the raw integers, so renumbering would break them. No behaviour changes, so no new test is needed. The existing DownloadManager and DnlPage tests should still build and pass unchanged.